Two things go wrong on a busy line. First, when a module's reading collides with other traffic and reaches us only as bytes that make no frame, nothing is reported, so that module's reading just goes missing without a word. I want the log and info line to say "module N: reply spoiled on the line", once per module, when that reading is no longer due. Second, a request the line holds back or drops unsent is timed and awaited as if it had gone out at once. The wait should start only when the request is actually written. A request the line drops should end with "Line busy!", not leave a reply awaited.

Right now `WriteFrame` stamps `AwaitedSince` with `CounterNow()` when the frame is queued. `CountAwaitedReply` then counts the no-answer second from that stamp, even if the line held the frame back for a while. The poll timer's `FollowRequestOnItsWay` reads `Comm1->LastQuietWrite()`, which describes whatever the line wrote last, and that may be a different request from the one the timer sent. `Comm1ReceiveData` only hands each chunk to `Scanner->ScanFrames`. The only failure it can name is the lost-reply case through `TellLostReply`, and that needs a reading's head to have been seen. Garbage with no recognisable head, such as a reply destroyed by a collision, is never reported.

For timing, I tie each request to its own number with the line. `WriteFrame` keeps `AwaitedRequestId = Comm1->LastWriteId()`, and the poll path keeps `ClockRequestId` the same way. `CountAwaitedReply` asks `WriteState` for that id. While the request is pending, the tick count stays at zero and the start is reset to now. Once a held request has gone out, the start moves forward to `PerformanceCountAt(writtenAt)`, and never backwards, so ticks from before it left don't count. A request the line drops arrives through `RequestDropped`. If it is the clock's request, it goes to `GiveUpUnsentRequest` as it does today. Any other request clears `AwaitedCommand`/`LastCommand` for its command and shows the line-busy ending in red on the info line and in the log. Because of this, `FollowRequestOnItsWay` stops handling the dropped case itself and returns, so the request isn't given up twice.

For spoiled replies, I keep some bookkeeping per chunk: whether any bytes made no frame (`UnframedBytes`; the scanner side probably has to count these and still needs checking), which addresses delivered a whole frame in this chunk, and whether `TellLostReply` already reported the damage. After the scan, `SuspectSpoiledReply` picks a suspect. A module given up on is the likelier sender, because its late answer is still on its way. So every given-up module without a whole frame in the chunk is suspected, and in that case the awaited module is not blamed. Only when no module is given up does suspicion fall on the one awaited: `PollIndex`, or `ModuleIndex() - 1` for the one-module query. I don't report right away. Reporting waits until the reading can no longer come. That happens when the module is asked again, which is why `ForgetGivenUpModule` and the poll path both go through `ForgetGivenUpSlot`, or when the one-module query times out in `CountReplyTimeout`. Any whole frame from that address in `HandleFrame` clears the suspicion, and `TellSpoiledReply` resets the bit so the message appears once.

A frame handler can re-enter `Comm1ReceiveData` while a scan is running. So I guard with `ScanningChunk`: a nested chunk is still scanned but does not reset or judge the outer chunk's bookkeeping.

The line also has to know when a reply's head is held, so it doesn't write into the middle of a paused reply. `NoteHeldReply` passes `Scanner->UnderwayReplyAddress()` to `Comm1->SetReplyUnderway`. It runs after every received chunk and after the held tail is dropped, in `EndHeldReplyOf` and in `LineFreeForRequest`. The scanner calls change to `UnderwayReplyAddress`/`DropHeldTail`, and the scanner and comm classes need to provide these. `SendPollQuery` then writes with plain `WriteCommData`. `HandleFrame` also calls `NoteRunAcknowledgement`, whose side still needs a look.

Tests should pin down several cases. Garbage followed by a re-poll of the awaited module yields exactly one spoiled line. A whole frame from the suspect yields none. Garbage while another module is given up blames that module and not the awaited one. A lost reply already told in the chunk adds no spoiled line. A held write restarts its second when it is written, and a dropped write leaves nothing awaited and logs line-busy once.